The About box banner needs a line under the product's name reading "Network Time Synchronization". That line has to be real text so it can be translated and shown in the user's language. It should also behave like the logo: a hand cursor, the product website as its hint, and a click that opens the site.

Right now the banner is just LogoImage. It has a hand cursor, ProductWebsite as its hint, and an OnClick that calls OpenUrl(ProductWebsite). Nothing built from text sits under the product name, so whatever appears there cannot follow the user's language. I will add a TLabel member to the form class and create it with the same Place helper used for the other controls. I will put it at left 86, top 44, width 248, height 16, which sits on the dark blue band under the name. It will be transparent so the banner shows through, use a 9-point font, and take a light blue colour kept in a named constant so it matches the band's other text.

For the link I will assign LogoImage->OnClick to the label rather than write a second lambda. That way the image and the text cannot drift apart. I also set the same cursor and hint. One risk is length: a translated caption may be longer than the English one and get clipped at 248 pixels, which still needs a look. Whether the translation mechanism picks up the caption by the control's name also needs checking. A test should confirm that the label exists with the caption, that its hint equals ProductWebsite, and that clicking it opens the same site as clicking the logo.